The record reader and writer spell out the history size (10) and the highest tile set (2) as literals and local constants. The same facts are written separately in the score ring, the score dialog texts, the deal rotation and the fuzz target. They should come from one shared place, so the record file's shape cannot drift away from the game logic that fills it.

Right now the record header sizes the history as a bare 10, both in the Record struct and in the signature of formatRecord. It also declares kMaxTileSet = 2 for parseRecord and the fuzzer to clamp the tile set against. Elsewhere, ScoreHistory has its own kHistorySize and the score texts use ui::kScoreRows. Form1 wraps the set with a literal 3, and fillScoreRows hard-codes 9 and 10. These are all one count written several ways. I'm moving it into a shared logic header, counts.h, which also holds kGameSeconds, so the record code no longer needs game_length.h. The header includes it directly, because the array sizes in its declarations depend on it.

I'm expressing the tile-set bound as logic::kTileSets - 1 rather than keeping a separate maximum. Form1's rotation needs the count (next == kTileSets wraps to 0), and one constant serves both uses. The header comment on what counts as empty changes to match. Callers that build arrays for formatRecord, or read Record::history, must switch to logic::kHistorySize: ScoreHistory and Form1::saveRecord, and the score texts with them. Values should be unchanged, and the existing tests should still pin them. A tile set of 2 is kept, 3 is empty, and history is ten slots, with fillScoreRows ordered as before. The score-label test now states 11 directly, since ui::kScoreRows goes away.